The EPUB reader enforces nesting-depth and element-count limits on spine documents. Nothing checks that these limits still hold when a document uses a namespace prefix it never declares, whether on an attribute, on an element, on an SVG image link, or inside the head. Such documents may take a different path through parsing. I want it pinned down that, however the document is written, markup past a limit is never built into a tree. A too-deep document should be shown exactly as it came. A document with too many elements should be left out with its reason. The rest of the book should still read.

The reader already turns spine documents into chunks under the depth and element limits in XmlLimits. A document that breaks one of them is handled in one of two ways. A too-deep one ends up as a single chunk whose only block holds one run: the raw bytes read as UTF-8. A too-large one becomes a placeholder paragraph, "[This part of the book was left out: …]". The existing cases do not mix these limits with undeclared prefixes. A prefix such as q: or xlink: with no declaration is exactly what can push a strict namespace-aware parse to fail and fall back to a more lenient one. If that fallback probably skips the counting, the limits quietly stop holding. The sibling tests for the FictionBook reader and the DOM parse are gaining the same coverage, so the EPUB side should match.

I will write a table-driven test instead of a few hand-picked documents. The axes are where the prefix sits, whether there is an internal DTD subset, and the declared encoding. The prefix can be an attribute on a paragraph, an element, an xlink:href on an SVG image, or a prefixed attribute on a meta in the head. The DTD subset declares nbsp. The encoding is UTF-8, UTF-16 after a byte order mark, or windows-1251. A helper builds each document around a part placed two deep in the body, under html and body. The title holds Cyrillic text so the non-UTF-8 encodings actually matter.

For depth I nest spans. With kMaxXmlDepth − 1 spans plus html and body, the document sits one level past the limit. With kMaxXmlDepth − 2 spans it sits exactly at it, and that version must walk normally, so its last paragraph text is "x". For the element count I use kMaxElements + 1 empty b elements. The expected reason is "OEBPS/b.xhtml has more than 500000 elements", and there is no "fits" variant for that row.

One edge case needs care. Documents are read as UTF-8, so a UTF-16 one does not parse at all. In those rows the too-deep check still expects the raw text back, but I leave "fits" empty because an at-limit UTF-16 document would not walk. In the element row the prefix element q:p is a sibling of the part, not its parent, so it does not shift the depth count. The head-only place leaves the body with just the part, and the count still works out the same.

Each book has two documents, a.xhtml with "one" and b.xhtml under test. I check that the reader opens and, for the too-large case, that "one" still comes through, which shows that one bad part does not sink the book. For the too-deep case I compare the last chunk's id and its single block and run. For the too-large case I compare the whole list of paragraph texts.

Separately, parseContainer now lives in EpubPackage rather than on EpubReader. The reader calls EpubPackage::parseContainer and EpubPackage::readPackageFile. So containerParseStops has to call EpubPackage::parseContainer, and this file needs to include EpubPackage.h. The test's behaviour stays the same: it parses normally, and with the stop flag set it fails and leaves opfPath empty.